When a run stops, the supervisor resets route state and tears down the run's resources, but the control plane never learns of it. A control plane that keeps per-run state, keyed by client instance, cannot clean up. It should be told, after route state is reset and before the run's resources are released.

Today the ControlPlane interface ends with three placeholder coroutines, reserved_6 through reserved_8, each completing at once. supervise_runtime cancels the run child through the CancelOnRelease guard, calls reset_runtime_route_state, and then drops the resources. Nothing reaches the control plane in between. I'll turn reserved_8 into a runtime_stopped hook that takes the client instance id. I'll give it a default body on the base class that just co_returns, so TolvControlPlane and the scripted test planes don't need overrides. The supervisor has to capture the shared control plane and state->client_instance_id() before resources.reset(), then await the hook only when a control plane is present. The interface-operations test switches to calling runtime_stopped(1).

A supervisor test should use a recording plane. It should check that the hook fires exactly once with the right id. It should also check that destination routes are already empty when the hook runs and that the overlay socket is still alive. That pins down the ordering.

While in there, I'll make the run child token part of RunResources. CancelOnRelease also needs its copy operations deleted. A temporary's destructor would otherwise cancel the token too early. Constructing from an aggregate temporary, as the current code does, hits exactly that.